Saving a device's values to the rig journal costs far too much. Every save builds a JSON tree, dumps it, and updates the whole rig document, and the hex encoding of mode pages goes through snprintf one byte at a time. Saves are frequent, so they should be cheap. The journal lines and the folded rig must stay exactly as they are now.

Right now hex_bytes formats each byte with snprintf into a four-char buffer, using "%02x" for the first byte and " %02x" for the rest, and returns a fresh string. RigFile::save builds an ordered_json from saved_json, dumps it, and then writes that tree into document_. I want to write the journal line directly into a reused member string, so the hex encoding has to append into a caller's string rather than return a new one. I'll split it into append_hex_bytes, which uses a sixteen-char digit table and pushes a space before every byte except the first, and hex_bytes becomes a thin wrapper over it. The output has to stay lowercase two-digit hex separated by single spaces, because replay and parse_hex_bytes read it back.

The header declaration comes along with this. Edge cases are a zero length, which should give an empty string, and bytes at 0x00 and 0xff. A test should check that the result matches the old snprintf output across all 256 values. It should also check that the hand-built journal line equals dump() of the equivalent JSON, including when block_descriptor is absent.